The movie and series detail screens still sit on their own VodScreen base. They reach the app, router and catalog through shared singletons rather than the route table's dependencies. I want them built like every other route screen, with settings, opening the player and toggling a favourite available to any screen, so that this logic lives in one place.

RouteScreen already gives a screen its deps, the app state, the active playlist and openRoute, which pushes a route only while the screen is on top. The detail screens need three more things that today come from VodScreen: the Prefs object for favourites and resume points, a way to push the player with a queue, and a favourite toggle for the active playlist. So I am moving these into RouteScreen's protected API and keeping them thin. prefs() returns the app's Prefs, or null when there is no app. openPlayer wraps a Routes::Player in openRoute, so it inherits openRoute's guard against stacking a second screen. toggleFavorite builds the favourite with PlayItems::favoriteOf for the active playlist's id and hands it to AppState::toggleFavorite; RouteScreen's header says toggleFavorite announces it in a toast.

The edge cases are a missing app and a missing playlist. In both, toggleFavorite should do nothing. openPlayer should return false because openRoute does. I still need to check that AppState exposes prefs() and toggleFavorite with those signatures.

Tests should cover three things: openPlayer does nothing when the screen is not on top, a toggle with no active playlist has no effect, and a toggle with a playlist flips the favourite keyed by that playlist.